Today an administrator cannot give a login the right to send results to the lab database from the command line, and cannot tie an instrument's results to one login. Syncing also says nothing about the audit entries it sends, or about what happens when a store's audit trail no longer matches the lab's copy, for example after a store is restored from a backup or copied to another PC. The usage text should describe `--db-register-tester LOGIN` with its optional `--instrument`, what a sync reports, and a distinct exit status for that mismatch.

The usage text in `StartupTexts::Help` lists `--db-init`, `--db-sync` and `--db-restore` for the lab database. It says `--db-sync` prints the results sent and waiting, and exits 0 or 3. The closing summary stops at 6, a refused sign-in. `ProgramOptions` is gaining a `registerTester` string, and `headless()` now treats a non-empty value as a command that needs no window, so the help has to match. I add a synopsis line, `stavely --db-register-tester LOGIN [--instrument I] --db URI`, next to the other database commands. I also add an option entry saying it is for the administrator, and that with `--instrument` that instrument's results are accepted only from this login.

For `--db-sync` I describe the fuller output: results and audit entries sent, and results still waiting. I also mention the case where the store's trail and the lab's copy part ways. The exit summary gets a new code, 7, for that mismatch. It names the likely causes, a restore from backup or a copy to another PC, and points to `--db-restore` as the fix, which that option's existing entry already covers. I keep the mismatch separate from 4, a trail that does not verify, because the trail itself may be sound and the lab's copy is just ahead or apart. A separate code lets scripts tell a repair case from tampering.

The numbers need care. The exit code the sync entry names for a mismatch has to match both the summary and the code that really returns it. I still need to check that against the sync implementation, and also check `asksHeadless` so the new argument is caught before a display is needed. A test should confirm that `--db-register-tester LOGIN` parses into `registerTester` and makes `headless()` true. It should also confirm that a diverged store makes `--db-sync` exit with the status the help documents.